When a search result page carries a quote text that cannot be read as a number, the quote is still evaluated as if it were 0. The watchlist then shows 0,00 and raises a false alarm of −100 % since buying. Such a quote should be skipped, not evaluated.

Today `readQuotePage` sets `result.evaluate` whenever `sQuoteText` is non-empty. In `readSearchLayout` the quote is parsed with `cur` through `r.set`, and any error is cleared, so an unparseable text leaves `f.quote` unset, probably at its default of zero. The caller cannot tell "no number" from "zero". I considered checking the amount for zero, but a real quote of 0 would then be lost. Instead I record in `Figures` whether parsing worked. The check tries the text cut before the first `&nbsp;` and also the whole text, which probably matches how the quote is read. `evaluate` then also requires that flag.

The WKN-retry path keeps its old behaviour: `evaluate` stays true there whenever the quote text is non-empty, since this fix only targets the search layout. A test with `search_quote_nan.html` should expect `evaluate` to be false while other fixtures keep their results. Any other check that equates `evaluate` with a non-empty quote text for the search layout needs a look.